The HMImage header, its implementation and the image tests do not follow a single layout style. Some function bodies open their brace on the declaration line and others on a line of their own. Some continuation lines align under the opening parenthesis while others use a plain indent. Some declarations run well past the line width, and trailing comments are padded into columns by hand. The result is noisy reviews and diffs that churn whenever someone reformats. I want these files brought to one consistent formatting so that later edits only touch what they change. Behaviour must stay exactly the same.

The header declares HMImage's five constructors (for unsigned char, unsigned int, int, float and nullptr data), plus remapIndexes and the private init. Their continuation lines are aligned under the opening parenthesis, and the int and float constructors and remapIndexes sit on single lines that run long. The comment after mirrorVertically is padded with spaces so it lines up with the comment on mirrorHorizontally. The accompanying sources mix brace placements and widths in the same way. This is purely a style problem. Nothing about the API or the semantics is wrong.

I'm reformatting in the style the rest of the change moves toward. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Long parameter lists wrap so they fit the width, and remapIndexes breaks right after its opening parenthesis. Trailing comments get a single space. In the implementation files, function bodies open their brace on their own line, while trivial one-expression helpers such as pixelCount collapse onto one line. The tests get the same treatment, including breaking before the "=" in kPalette6. Aligning everything by hand would just drift again, so the formatting should come from one consistent rule set applied to every touched file.

The edge case to watch is that nothing but whitespace changes. Every signature must keep its exact parameter types, const qualifiers and default-free form, so that declarations still match the definitions and overload resolution for nullptr_t versus pointer data is unaffected. No new test is needed, because the existing ones, such as the six-pixel image checks, should pass unchanged. A build plus a whitespace-insensitive comparison that shows no token differences is the real check.